Handing a file from a second start of Tagomat 2 to the window that is already running fails or misbehaves in several ways. The socket lives in the program directory, so a long directory path can leave it unable to listen at all. A file name containing a newline is split into a wrong path. A client that connects and never finishes, or many clients at once, are held without limit. If the socket breaks or its file is removed, the running window stops receiving until restarted. Handover should work for any directory and any file name, and recover by itself.

Today `socketPath()` puts "tagomat2.socket" inside the program directory. The message is one line holding the absolute path, or an empty line meaning "come to the front", and the window replies "ok". `Server` has a single `listen()`, a `takeConnection()` slot and the `QLocalServer`. Nothing bounds how many clients it serves, how long a client may stay silent, or how long a line may grow. A local socket path has a short length limit, so a deep program directory can make `listen()` fail. A file name with a newline ends the message early, and the rest of the name is lost.

I will move the socket into the runtime folder, `$XDG_RUNTIME_DIR` or else the temporary folder, and name it by a short hash of the program directory. The length then no longer depends on the directory, and each directory still gets its own socket. For the message I want an encoding that cannot contain a newline. Every byte outside letters, digits and "-._~" becomes %XX. This is simpler than a length-prefixed frame and keeps the one-line protocol. `encodeMessage` and `decodeMessage` are public so they can be tested directly. Decoding returns nothing for a stray byte, a broken %XX, or bytes that are not UTF-8, and the server then answers "refused". Encoding can triple the size, so the longest allowed line is `kMaxMessageBytes`: 3 × 4096 bytes plus the newline.

The server keeps its clients in a set. It closes connections beyond `kMaxConnections` as they arrive, drops a client idle past `kIdleTimeoutMs`, and reads through `read`/`answer`/`drop`. `receive` should run from the event loop only after the client has its answer. If the import blocks or opens a dialog, the second start would otherwise wait on it. A `watch_` timer restarts the listener when the server fails or its socket file disappears. The same timer covers an initial `listen()` failure, which is retried from time to time. The destructor has to clean up the remaining clients.

To make this testable, `send` and `listen` get overloads that take an explicit socket path, plus setters for the idle timeout and watch interval and a `connections()` count. Tests should cover the encode/decode round trip, including newlines and non-ASCII. They should check that malformed lines are rejected and that an over-long message is cut off. Extra clients must be closed, an idle client dropped, and a deleted socket file listened on again. The caller that uses `socketPath()` probably needs a look too, since the socket no longer sits next to the lock.